Each CLI command's entry point repeats the same opening: it parses the arguments, reads them into a request, and turns a reading problem into a usage error. The benchmark, review, import and render commands each carry this boilerplate. It should live in one place so that every command starts the same way and the commands cannot drift apart.

Today RunBenchmarkCommand calls cli::ReadCommandArgs and returns its status if one is set. It then calls ReadRequest on the parsed arguments and, if that reports a problem, returns cli::UsageError with kCommand. The review, import and render commands repeat these four lines, differing only in the reader function and the request type. I want a shared helper in the cli header that takes the reader as a callable and the request by reference. A template suits this, because each command's reader and request type differ. The helper returns the exit status when the outcome is already decided, or nullopt when the command should go on.

The order has to stay the same. ReadCommandArgs runs first, so help or parse exits happen before the reader sees anything. `parsed` still has to be visible to the caller, because render goes on to read a HypothesisRequest from it. A test should confirm that the usage message and the exit codes for bad arguments do not change.